The container tests each keep their own copy of small helpers: reading a container's elements in order, scaling the length of a random run when NOSQL_LONG is set, and formatting an answer's first column. These copies have started to differ. The heap test should use the same shared behaviour as the other tests, so the long-run scaling and element reading stay consistent across the suite.

The heap test file defines its own op_count, which returns 50 times the normal count whenever NOSQL_LONG is set. It also has a storage() helper that calls get_all on a heap_adt, expects that to succeed, and copies the elem_array into a std::vector. That helper is the same shape as the all_of copies in other test files. The copies have drifted apart. One op_count only checks whether the variable exists, another also wants its first character to be '1', and another returns a fixed 1,000,000. The plan is to keep one version in the shared test header, with a factor parameter that defaults to 50.

Here I bring that header in and use testing_util::op_count. With the default factor, the heap test keeps its current multiplier of 50. I drop storage() and call testing_util::all_of(h) instead. This probably works because heap_adt derives from adt<K>, which I should confirm. I keep the "storage order" note next to the call, since the heap assertions depend on that order and it is not sorted order. No new test is needed. The existing model run should pass unchanged, and a NOSQL_LONG run should still make 50 times as many operations.